In a battle whose level already allows a bigger squad, the shop still sells the squad-size items up to that size. Buying "SQUAD_SIZE_4" where four troopers may stand anyway changes nothing. Meanwhile the next size, which requires it, stays off the shelf until the player pays for the useless one. Such items should count as already had: they should not be listed, the item that requires them should take their place, and the empty-shelf note should not give a reason for them. Tutorial tips and the bunker tap also need one shared answer to "is the field shop open, and does it stock this item".

At present `Owned` is true only when `game.IsFeatureActive(node->id)` holds and the item is not multipickable. Outside the pick screen, a plain requirement token in `FirstUnmetToken` is met only when its feature is active. The squad size itself lives in `game.squad_size`, and `ActivateFeature` sets it from a "SQUAD_SIZE_n" name. A level can start with a larger squad without that feature ever being activated, so the shop sees the item as unbought and its follower as blocked. I could activate the matching features when the battle starts. But activation has side effects: it sets `squad_size` and can spawn troopers. So I would rather answer the question at read time. The parsing moves into a shared `SquadSizeOfFeature` so the shop and `ActivateFeature` read the name the same way.

An item is had without purchase when it names a size above 0, that size is no more than `game.squad_size`, and the feature is not already active. When the feature is active, the existing ownership rule still decides, so multipickable handling stays as it is. Plain tokens accept either state, and `Owned` does too. The pick screen's variant already treats plain tokens as met, so it behaves as before. `ShopEmptyShelfNote` skips such items before it builds a reason, because "you have bought the rest" would be false and nothing else needs explaining.

I'm also adding `FieldShopOpen`: money enabled and "POWERUP_MONEY" unlocked. `FieldShopStocks` adds the item's own unlock. The bunker tap then stops repeating the profile check, and tutorial "needs" can use the same test. Tests should pin these cases down. With a squad of four, "SQUAD_SIZE_4" is not listed and "SQUAD_SIZE_5" is. With a squad of three, "SQUAD_SIZE_4" is still sold. The shelf note gives no reason for an item that is had this way.